When an application sets the access mode (read-only or read-write) or autocommit on a connection before connecting, the driver does not keep that choice through the connect. The data source's or the agent's defaults win instead. An application that asks for read-only or manual-commit before connecting should still have it once connected.

The connection record also has nowhere to hold the full set of connect texts (host, port, server type, connect options and so on), the fetch-buffer size, or the agent's other capability bits. The fuller connect path needs all of these.

Today ConnRecord holds one `flags` word, which defaults to autocommit (4). ConnSetOption sets or clears bit 0x2 for SQL_ACCESS_MODE and bit 0x4 for SQL_AUTOCOMMIT directly on it. Nothing records that the application chose those bits. Any connect logic that fills `flags` from the data source or the agent therefore cannot tell a deliberate setting from the default, so the application's choice is probably lost. The record also holds only some of the connect texts (dsn, serverText, user, password) and only three capability words (conversion info, failover, XA).

I'll add a second word, `appFlags`, that mirrors the bit positions of `flags` and marks which ones the application set. Keeping the same bit layout lets connect code mask the incoming defaults with a single expression. Separate booleans would not allow that. I'll name the bits as constants (read-only 0x2, autocommit 0x4, async 0x8), so the magic numbers in ConnSetOption go away. I'll also add two inline helpers, ConnSetReadOnly and ConnSetAutocommit, which change the bit and mark it together. A caller that flips the bit by hand could forget the mark, and the helpers make that mistake hard to make. ConnSetOption then calls them instead of editing `flags`. The connect path itself still needs a look, to make sure it leaves marked bits alone when it applies data-source or agent values.

Edge cases in the setter: the access-mode branch calls the helper only for SQL_MODE_READ_ONLY or SQL_MODE_READ_WRITE. Any other value neither changes the bit nor marks it, which matches the old behaviour of ignoring it. When AgentSet returns SQL_SUCCESS_WITH_INFO, the substituted value is what gets stored and marked, as before. Setting a bit to its current value still marks it. That is intended, because the application asked for it explicitly.

While reshaping the record I'll add the remaining connect texts: options, host, port, svType, marker (which starts with 'W' 0x7F 0x01 0x01 on a wide connection), and two further connect texts. Driver connect fills only the first five: dsn, user, password, serverText and options. I'll also add `fetchSize` (default 60), `blockRowCap`, and the individual capability words (needBind, hasMoreRes, hasScrlCurs, wideUnconfirmed, hasExecute2, capExtra for mask bits 10 to 12, and so on). The fields get regrouped, with the link and agent handles, the busy pointer, callLock, and the failover callback moved. Anything that relies on member order, such as aggregate initialisation or offset assumptions, still needs checking. The free path should probably release each new owned text, so I'll check the connection teardown too.

The cursor defaults now come from odbc/cursor_state.h rather than scrs/sc_cursor.h. I need to confirm SCS_Cursor is declared there. I'll also forward-declare COdbcResourceDispenser at namespace scope instead of using an elaborated specifier inside the member, so the type has a clear home.

For tests, the existing fixture marks a connection as connected only by setting state. Once disconnect actually reaches the agent, the fixture needs a non-zero agentConn (0x20007) and a fake DRV_Disconnect slot returning 0, or teardown would go wrong. The new tests should pin three things. First, setting autocommit off or read-only before connect leaves `flags` and `appFlags` showing that choice afterwards. Second, an unrecognised access-mode value changes neither word. Third, the default connection has autocommit set and no application marks.